The daemon's topology check accepts modules whose channel count doesn't match their type, such as "motion:2:16" or "dio:0:8". Yet the library numbers global channels from a module's type in one place and from its channel count in another. Such a topology gives inconsistent channel numbering. Topologies should be refused unless every module has exactly the channels its type implies. The refusal message should name the module and say what its kind allows.

Today CheckTopology limits each node to ten modules of a kind and 64 motion axes in all, and it keeps per-kind totals against the status area. It never relates a module's channel count to its type. The library counts a module's channels from its type (nwsdk::ChannelsOfType), so a "motion:2:16" disagrees with its own numbering. I'll compare each module's channels to ChannelsOfType for its kind and type. A zero result means the type does not belong to the kind. The error names the module and spells out the valid types per kind. With motion fixed at two axes and ten slots, the per-node axis limit can't be exceeded, so I drop that check and leave a static_assert. The header comment should list the new per-module rule in place of "axes per node".

Tests and the benchmark that use motion:2:16 or motion:2:32, or dio:0:1, need fixing. The status-area overflow test needs many more nodes of 20 axes to pass the total. Tests should cover each kind's wrong count, a type from another kind such as mdio:5:3, a dio:5 module with 32 channels, and one line that mixes every valid type and is accepted.